Printing forms to a PDF file can currently land the output on the open company's own data file or its journal, overwriting the books. Print to File and the preview's print should refuse such a target and tell the user why, leaving the company's files untouched.

Today CW3View::OnPrint hands PreviewPrintJob and PrintWithDialog only a parent and the job maker. When the printer prints to a PDF, PrintJobOnPrinter writes the pages beside the chosen name and renames the result onto it. Nothing checks whether that name is the company store or its "-journal" file, so a user could destroy the data with one wrong pick in the file dialog. The printing layer has no idea where the company lives, so the refusal cannot be decided there alone. I am giving PreviewPrintJob and PrintWithDialog a dataFolder argument and passing document_.DataFolder from this view, the same as the W-2 and 1096 views and the CSV export. Checking in each view would repeat the test everywhere and still leave the preview's print path open.

Because every caller of these two functions now has to supply the folder, all the form views need the same edit, or the build breaks. A refused name should not become the destination the dialog offers next time, and the user gets the reason instead of the generic "could not be printed" message. A test should print W-2s into both the store path and the path with "-journal" added. It should check that the call fails, that the refusal text says the file "names a company file", and that the data folder is unchanged.